Saving a file through the replacing writer (used for PDF output and other whole-file saves) resolves the destination's path anew at every step. Making the temporary file, renaming it over the destination, syncing the folder and removing a leftover each name the folder again. So the folder written into can differ from one step to the next, and a link another account placed on the way is simply followed. The writer should settle the destination folder once, refuse it when such a link lies on the way, say why in the error, and do every later step in that same folder.

Today ReplacingFile::Create picks a name beside the destination with TemporaryName: the destination plus the process id and a per-process count. It tries up to kNameAttempts times to open it with O_EXCL and O_NOFOLLOW, retrying only on EEXIST. Commit then calls ::rename with two full paths and vb::SyncFolderOf(destination_). Discard calls ::unlink on the full temporary path. O_NOFOLLOW only covers the last part of the name. Each call walks the folders again, so nothing ties the folder the temporary was made in to the folder the rename, the sync or the unlink acts on. A link on the way, made by an account other than ours or the folder's owner, is followed every time.

The runtime's other file code is moving to one rule: reach a folder once, through a walk that refuses another account's link, and keep the descriptor. OpenShared now reports a refusal string, OpenFolder gives a Descriptor, and the suite check in ShareMade compares folders by device and inode. I want ReplacingFile on the same footing rather than adding its own lstat checks, which would look at a path that can change right after. So Create asks vb::Locate for a place_ holding the open folder, the final name and any refusal text. It then makes the temporary with vb::MakeNewFile in that folder, using the prefix place_.name plus ".". The retry loop and the name scheme move into that helper, so TemporaryName and kNameAttempts go away and temporary_ now holds a name relative to the folder.

Every later step then uses place_.folder.Get(). Commit renames with ::renameat from temporary_ to place_.name, syncs with vb::SyncFolder on the descriptor, and Discard uses ::unlinkat. The rename therefore lands in the folder the temporary was made in. vb::ShareMade now takes the folder descriptor and the fd, because the suite check works on descriptors and no longer on paths.

The error path needs care. When Locate fails, error_ holds its code and fd_ stays negative, so Create returns false without touching errno. When MakeNewFile fails, error_ is still 0 and takes errno. A refused folder should report why, not a bare errno text. So I am adding a Reason(int) overload that returns place_.refusal when it is set and the ErrorText of FileErrorNumber otherwise. Both Reason() and the Raise in Commit go through it. The Raise still takes its number from FileErrorNumber(err, destination_). I need to check that the code Locate returns for a refusal maps to a permission error there, probably 70, like the other file raises. Discard runs before the Raise, but place_ is not cleared, so the refusal text is still there.

The header needs a place_ member of whatever type Locate fills, the new Reason overload, and the places header included. getpid and the other includes only TemporaryName used are probably unused afterwards and can go. The other ShareMade callers need a look to confirm they all move to the descriptor form.

Tests should pin down a few things. A plain save still replaces the destination and leaves no temporary beside it. A destination whose folder is reached through a link owned by another account makes Create fail, with Reason() returning the refusal text. The same folder reached through our own link still saves. A failed or discarded write removes the temporary from the right folder. Two writers saving beside the same destination get distinct temporaries. Saving into a suite folder still gives the new file the suite's ownership.